The new-game window of the setup tool lets you pick a map and a list of armies, then start a hot-seat or a new e-mail battle. Every army it starts is played by hand, and there is no way to say that the computer should play one or more of them. We want a per-army "Computer" choice in the army list. The battle program should receive the computer-played armies by their position in the list, so a solo game against the AI can be started from setup. Removing an army from the list must not shift the choice onto a different army.

Today, btnRunClick and btnEMailClick build the argument vector from the map, the alternate game name and armyPaths, which turn into one "-army" per entry. lstArmies holds only the army names as item text. No per-army state exists besides the path list. The launch helpers, hotSeatArguments and newEmailArguments, have no parameter for computer players. So the gap sits in two places: the UI needs somewhere to keep the choice, and the argument builder needs a way to pass it on. I plan to have them append a "-cpu N" pair per computer army after the "-army" switches. Putting them after the armies means an older battle program that doesn't know the switch probably skips it and its value and plays every army by hand. A defaulted empty list keeps other callers compiling.

For the UI, I could keep a parallel QList<bool> next to armyPaths. But then btnRemoveArmyClick would need to keep a third structure in step. Instead I attach a small row widget to each item with setItemWidget: a stretch and a checkbox named "chkComputer". The list then carries the box with its row when an item is removed, and the army name stays the item text. ComputerBox(row) finds the box by object name in the item widget. ComputerPlayers() walks the rows and collects the ticked ones. Those row numbers match -army order because armyPaths is kept in list order. The item's size hint needs the row widget's height so the box isn't clipped. Rows that fail to load are skipped with continue before addItem, so they never get a box.

The test should add three armies and check that each has an unchecked "Computer" box. Then it ticks some boxes, removes the middle row, and starts a game. The recorded tail should be the two remaining -army entries followed by -cpu pairs renumbered by the new rows. This covers both the hot-seat and e-mail paths.